The serving probe wrongly takes the probe's own TLS giving up at a client-certificate request as proof that the server serves with the file. For "ask only" configurations this is wrong: the probe should continue without a certificate. Proof should come only from the server answering, or from a required-certificate refusal.

Right now showsServing gives up early unless the server asked for a certificate and the file's clientAuth is anything but none. After that it counts tls.stoppedForCertificate as proof by itself. That flag records that the probe's own SChannel client stopped at the certificate request, so it says more about the probe than about the server. The alert path then needs refusesMissingCertificate together with requiresCertificate. To fix this I make the client side carry on without a certificate. The TLS stream now keeps a TlsSeen pointer and deals with post-handshake work, so an ask-only server simply answers the request. That leaves a single TLS rule: the certificate was asked for, an alert arrived, it is certificate_required, handshake_failure or bad_certificate, and the file requires a certificate. Under that rule asksForCertificate and stoppedForCertificate have no remaining use, so both go away, and the header comment is rewritten to match.

Tests should pin down these cases. An ask-only file with a refusal alert must not count as serving. requireAny and requireAndVerify with any of the three alerts must count. An alert that arrives without a certificate request must not count. The answered stage keeps the existing 200/401 behaviour.